A file the user picks that is present but cannot be opened, such as a symbolic link that points to itself, should be reported as a read failure with the system's reason. It should not get the missing-file report. Otherwise the panel tells the user a file is absent when it is plainly in the folder.

The picked-file test already covers regular files, the size bound at 1000 and 1001 bytes, a link to backup.ini, and two Missing cases. One is an absent name, which gives "No such file or directory". The other is a path through a regular file, which gives "Not a directory". Nothing covers a name that exists in the directory but fails to resolve when followed. I still need to check how the reader maps errno into TReadFault, in case an ELOOP failure ends up as Missing. Calling it Missing would be tempting, since following the link yields nothing, but the entry is really there. The missing-file wording would send the user looking for a file they can see.

I make the loop by symlinking loop.ini to itself, which works because a link's target need not exist. The test should pin three things. The fault is Failed and not Missing. The message is "Cannot read" plus the path and the system text "Too many levels of symbolic links". The last field is 0, as in the other failing cases.